Templates in the definition format cannot rewrite text with a regular expression. We want a `re_replace` function that takes a subject, a pattern and a replacement, using .NET regex semantics. The pattern, and the replacement when it is a literal, should be checked once when the template is parsed. Rendering must stay within the existing output size limit. There is a second problem: the template tree's node type currently fails to build cleanly under GCC 12, and that needs fixing too.

Today the renderer walks each `Node` by `std::visit` over a variant of TextNode, PrintNode, ChoiceNode and RangeNode, with one `render_node` overload per alternative. GCC 12 treats the variant's moves, inside a vector of its own type, as reads of uninitialised memory. So I'm flattening `Node` into a plain struct with a `Kind` enum and all the fields side by side. The variant could have been kept with a workaround, but a flat struct with a switch sidesteps the diagnostic entirely. It also makes the tree builder simpler: `OpenBlock` can hold a single `Node` instead of a choice, a range and an `is_range` flag. In the renderer, the visit becomes a switch. Text and print are handled inline, and choice and range go to `render_choice` and `render_range`, which take a `Node` and keep their bodies as they are.

For `re_replace`, the function table gains an entry whose arity check requires three arguments, and `Expression` grows an optional compiled `DotnetRegex` plus an optional pre-translated replacement. The evaluator's new `Function::replace` case passes `*expression.pattern`, the evaluated subject (argument 0) and the evaluated replacement (argument 2) to `replace_matches`. When a translated replacement exists it passes a pointer to it, otherwise null. The parser therefore has to fill `pattern` for every replace call, probably by requiring a text literal there. Otherwise the dereference is unchecked. `replace_matches` returns the subject unchanged when the worst-case result could exceed the rendered-size cap, or when the replace itself fails. Tests should cover literal and dynamic replacements, an empty-match pattern, the size bound returning the input, and nested if/range rendering after the node rework.